Serial output from the board is too expensive. Every byte written to a UART's transmit register goes straight to the backend and raises a fresh "transmitter empty" interrupt, so a burst of output runs the guest's interrupt handler once per byte. Register reads also redo work, and the modem reads the clock for every data byte. A burst should cost one handler run. Bytes must still reach the line in order, before any later change of the control lines, speed or format takes effect. Modem escape detection and flow control must keep working at the larger burst sizes.

Today a write to the data register stores the byte in `thr_`, sets `thr_full_` and calls `Update`. `Update` sends the byte at once whenever `backend_->CanSend()` allows, sets `thre_pending_` and recomputes the IRQ line from `PendingInterrupt`. The guest's handler then has to take a THRE interrupt for every byte. Reads have their own cost. An IIR, LSR or MSR read breaks out of the switch into the shared tail, which probably calls `Update` again. The MSR read also calls `RefreshModemStatus` each time, even though the lines only move when the backend reports a change.

My plan is to make the UART a `WaitSource` and send only in a "line turn". `NextDeadline` asks for an immediate round (`Instant::min()`) while a byte waits and the backend can take it. `Service` opens the turn with a guard flag, `line_turn_`, and calls `Update`, which now sends only while that flag is set. Raising THRE inside the turn lets the handler run and write its next byte, and that byte also goes out while the turn is still open. A whole burst then drains in one round. I also considered simply batching inside `Write`, but that would still need one interrupt per byte. Pacing by a baud-rate timer would make things slower, not faster. `NextDeadline` returns nothing when `CanSend` is false, so a full backend does not cause a busy spin of empty rounds.

Ordering is the main edge case. A byte still held must leave before MCR or LCR changes, and before divisor writes (DLAB set with register 0 or 1). Otherwise the backend would see the new control lines or format before data the guest wrote earlier. So `Write` drains first for those registers. `DrainTransmitter` returns early when nothing is held or a turn is already open, so a write made from inside the handler does not recurse. The existing `updating_` guard in `Update` stays.

For reads, I am moving `PendingInterrupt` and the line-setting logic into an inline `RaiseLine` in the header. Each acknowledging read (IIR clearing THRE, LSR clearing overrun, MSR clearing deltas) returns early when nothing changed, and otherwise only calls `RaiseLine`, not `Update`. The MSR read drops `RefreshModemStatus`, because `BackendChanged` already keeps `msr_` current. `IoPorts` probably dispatches the COM ports inline now, leaving only PIC and unknown ports to `OtherIn`/`OtherOut`. That still needs a check against the header.

The modem receives much larger bursts per round under this scheme. Its CTS marks and send hard limit need raising so one turn is not cut short. `OnlineByte` should read `Now()` only for escape characters and once per round for ordinary data. A `data_stamped_` flag does this; it is reset in `Service`, `Connect` and `GoOnline`. `ResetEscape` is skipped when there is nothing to reset. With zero guard time, the "quiet before" test must still pass.

Tests should pin down several behaviours. A written byte does not reach the backend until `Service` runs. A handler that refills THR on each THRE interrupt empties a multi-byte buffer in one round. An MCR, LCR or divisor write sends a held byte before its own effect. Reading IIR with THRE pending clears it and lowers the request line. `NextDeadline` is empty when nothing is held or `CanSend` is false. Finally, the escape sequence with guard time still drops the modem to command mode after a data burst.